Several headers have moved to new locations: the error handler now lives under base, and the widget-level headers now sit in ui subdirectories. The fake workspace host test helper still includes the old paths and no longer compiles. Update it so the tests build against the current layout.

The test helper includes errorhandler.h from app, textview.h directly under controls, and tfrmedit.h, workspaceactions.h and workspacestatusbar.h directly under workspace. After the reorganisation these headers probably exist only at base/errorhandler.h, controls/ui/textview.h and workspace/ui/..., so the old includes fail to resolve. The non-UI headers in this file stay where they are: textdocument, memorybudget and the recovery file, folder and journal headers. I am correcting the paths rather than adding compatibility forwarding headers at the old locations. Forwarders would hide the new dependency structure and would have to be maintained.

The other test sources and the build files that list these headers, and any include directories they set, still need a look so that everything agrees. No behaviour changes, so no new test is needed. The check is that the existing test suite that uses this fake host compiles and still passes.